Console entries in a scenario that match nothing should be flagged, but today nothing points them out. Warnings are also only printed to stderr at load time. Unmatched console entries should show up as warnings, and all load warnings should reach the run's report instead of stderr.

ParseScenario reads the JSON into a Scenario and collects errors and warnings in R. Any json::exception becomes a single error. It then moves R's errors and warnings into the ScenarioLoad. The caller, Load, prints errors to Err and currently also prints each warning with a "warning: " prefix. I want two things. First, console entries that match nothing should be detected using UnmatchedConsoleEntries from tool/Explain.h. Second, warnings should travel with the Scenario so that the report can include them. I only run the unmatched check when there are no errors and S was produced, because a partly read scenario would give misleading warnings. Its results go into R.Warnings. Then I copy the full warning list into S->Warnings before R's lists are moved out. That way S->Warnings carries both the earlier warnings and the new ones.

Because warnings are now attached to the Scenario, Load stops printing them to stderr; otherwise they would appear twice. Scenario needs a Warnings member, and the report writer probably needs to emit it, which I still have to check. Tests should pin down three things. An unmatched console entry should appear in Loaded.Warnings and in Value->Warnings. A scenario with errors should get no unmatched-entry warnings. Warnings already in R should survive into S->Warnings.